The stock document upload processor carries a small private wrapper whose only job is to forward a failure message to the shell's trigger-failed call. It adds nothing and hides the real call from anyone reading or searching the code. Sibling processors call the shell directly. Its include list is also out of alphabetical order, and a few long statements are wrapped differently from how the project's formatter lays them out. I want the file tidied to match the rest of the codebase, with the upload's behaviour and messages unchanged.

Today the upload file defines a one-line helper, `Fail`, in its anonymous section. All it does is pass `ctx` and the message straight to `qshell::sg_TriggerFailed`. It is called from four places. The first is `ReadBranch` when a database read throws a `qdb::DbError`, passing the logged text cut to 200 characters. Two more are in `sud_GetSourceData`, when the header or the detail result set is empty. The last is in the range-error path of `sud_ValidateIBT`. The helper adds no logging, no formatting and no status change. It is just a second name for the shell function.

That second name costs something. Someone grepping for where triggers are failed has to know the alias exists. The newer stock processor that reads `STKIBTReqHdr` shows the house style: it calls `qshell::sg_TriggerFailed` directly, including the same `text.substr(0, 200)` form. So I am removing `Fail` and calling `qshell::sg_TriggerFailed` at each site with exactly the same arguments. I considered the other direction too: promoting `Fail` into a shared helper and adopting it elsewhere. That would spread a no-value alias further and go against what the other files already do, so direct calls are better.

Because the wrapper takes `SvrContext&` and a `const std::string&` and forwards both unchanged, the direct calls need no argument changes. The message strings stay as they are, concatenated with `DocKey` output. That includes the missing space after the colon in "NO Source STKDocDet Records Found :", which I leave alone, since other tooling may match on the text. In `sud_ValidateIBT` the call still sits after `code = "5"` and the status update is queued, so ordering is preserved. The `ReadBranch` path still logs the full text first and then fails with the truncated version, and the truncation bound stays 200.

The include block gets sorted alphabetically. `records/RowCopy.h` now comes before `records/vtStkTxan.h`, and `shell/ProcessorKit.h` moves up among the `shell/` headers. This matches how the debtor refunds file is being reordered alongside. Include order should not matter here as long as each header is self-contained. If reordering exposes a header that relied on an earlier include, that would show up as a compile error, and I would fix it in that header rather than reorder back.

The remaining edits are formatter reflows. The `sg_AddSQL` call that copies `STKDocHdr` with status "7" fits on one line. The long range-error call in `sud_ValidateIBT` wraps at a different point once `Fail(ctx,` becomes the longer qualified name. Neither changes any token. `qshell::sg_TriggerFailed` must already be visible here, since `Fail` called it, and `shell/ProcessorKit.h` is still included. Probably it is declared there or in `shell/SysGen.h`, but I'll confirm after the reorder.

Nothing outside this file should reference `Fail`, since it lives in the file's unnamed namespace. I'll still build to confirm. For tests, the behaviour to pin down is unchanged. With an empty header read, the trigger ends failed and the message contains "NO Source STKDocHdr Record Found : " followed by the document key. A refused read yields a failure message no longer than 200 characters, starting with the log prefix and "Error Reading". The IBT range case still marks the line status "5" and records the range-error message with both codes.